The folder and mailbox fields are taken exactly as typed, both when starting an export and when opening the folder chooser. Each front end (Qt and Win32) reads them separately, so entries that need tidying, such as stray surrounding characters, probably go straight into the export or the chooser. Both front ends should turn the typed text into export names the same way, in every place that uses the fields.

Right now sbtStartClick reads edMsgDir and edMBXName into plain strings and hands them unchanged to ExportOfferingMboxrd. sbtSelDirClick seeds the chooser with the raw edMsgDir text. The Qt form reads the fields with TextBytes and the Win32 form with WindowTextOf, but both skip any interpretation. Whatever rule should apply to the typed folder and mailbox name would have to be written twice, and the two copies could drift. So I want one shared, GUI-free function that takes the two raw strings and returns a small struct holding the folder and mailbox to use. Both forms call it in the same places.

The folder and mailbox names probably depend on each other, for example a mailbox name given as a path. So the function takes both fields together and does not normalise each one alone. For the chooser, I pass an empty mailbox name and use only the folder, so that field follows the same rule as the export. I still need to check that an empty mailbox name gives a sensible folder. Tests should cover the function directly: plain input passes through unchanged, and edge cases such as empty fields give the expected folder and mailbox. Then both front ends are covered without driving a window.